When one package entry in a repository list gives a location that cannot be resolved, such as one holding a login that can't be told apart from the address, the whole list is refused. Only that entry should be left out, with the reason given and the login hidden, so the list's other packages still arrive. Harmless names containing "@" or ":" should resolve as paths.

Today the MetaDbReader test ANameThatIsNoLocationRefusesTheList pins the refusal of a whole list. A row named "alice:s3cr3t@127.0.0.1/x", "to\u200Bol" or "x:s3cr3t" makes readDatabase fail with ErrorCode::FormatError, a message starting "Package file location \"", and the password never shown. Under the wanted behaviour that no longer holds. An "@" or ":" after anything but a scheme name counts as part of a path, and a location that really is refused leaves out its own entry only, reported through the dropped-entry sink's refusedLocation with the entry's number, name and reason. So this test asserts exactly the behaviour being retired, and I drop it rather than bend it.

I don't rewrite it here. Resolution and refusal are probably better checked in one place for both the database reader and the JSON reader, in a dedicated location test. That test should pin which locations resolve to which URL, that dot segments never climb above a server's root nor above a local repository's folder, and that each refusal names its reason with the login hidden. The end-to-end update tests need their expected messages changed to the per-entry wording "offers tool in version 1.0.0 from the location …".